Building with GCC 12 gives a false -Wrestrict warning in renderProgressLine, where the progress bar string is built by concatenating onto a "[" literal. The code is correct, but the warning clutters the build and breaks warnings-as-errors builds. The progress line text must come out exactly as it does now.

renderProgressLine builds the bar in one expression: a "[" literal plus a string of `filled` '#' characters, plus `kBarWidth - filled` '-' characters, plus "] ". GCC 12 wrongly flags this literal-plus-std::string form under -Wrestrict, though nothing actually overlaps. I could silence it with a pragma or a compiler flag. But that hides real -Wrestrict hits too, and the same form shows up in other places, such as the temp-file name built in createTempFileBeside. So I'll change the form instead. I start `line` as "[" and then append the two runs and "] " to it in place. The resulting text is the same.

The counts go to `append` as size_t. `filled` stays between 0 and kBarWidth, because `done * kBarWidth / total` is bounded by the width when done is at most total. I have not checked what happens if done exceeds total. I add a short comment so nobody folds it back into a single concatenation. A test should check that the rendered line is unchanged at 0, a middle value, and `total` frames, including when total is 0.